Today, when a drag-and-drop's source window closes before we answer it, or any X error refers to a window that is already gone, Xlib's default error handler kills the whole program. Errors like that should be tolerated, so the app keeps running and its exit steps still run.

Right now the GLFW window setup sets the window's user pointer and makes the context current right after the window is created, and never looks at Xlib's error handling. So any asynchronous X error, such as BadWindow when we reply to a drop whose source is gone, goes to Xlib's default handler, and that handler exits the process. GDK makes this worse: when GTK starts, GDK installs its own handlers that also end the process on errors it didn't expect, on any connection.

I'm putting the program's own handling in through a shared helper, ofHandleDisplayErrors. I call it with GLFW's connection from glfwGetX11Display() just after the window is created, and the GTK startup calls it again with GDK's display so our handlers go back in. To call glfwGetX11Display I need GLFW_EXPOSE_NATIVE_X11 and glfw3native.h. I'm not ignoring X errors inline here, because the GTK path and the main loop both need the same handlers. The main loop also needs a way to learn that the connection is really lost, and ofExitPending probably checks ofDisplayConnectionLost for that. A test should send an error about a window that no longer exists and check that the program keeps running.